Once the sound device has been opened, the program can no longer be ended by Ctrl+C or by a termination signal. SDL takes over SIGINT and SIGTERM and puts them into an event queue that nothing reads. Opening audio should leave the existing handling of those signals untouched, so that stopping the program works as before.

At present OpenMixer calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and sets nothing beforehand. By default SDL installs its own handlers for SIGINT and SIGTERM and turns each signal into a quit event in its queue. This program never reads that queue, so after the mixer opens, the signals have no visible effect. The narrowest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem initialises. I prefer that to saving the handlers and restoring them after SDL starts, or to polling SDL's queue, because the hint keeps SDL from touching the handlers at all. I am adding a comment there so nobody removes the hint later as noise.

The test belongs next to the other real-backend media player tests. It selects the silent driver and calls ShutdownMixer, so that EnsureMixer really opens the device again. It records the sigaction for SIGTERM and SIGINT before and after EnsureMixer and expects sa_handler to be unchanged for both. At the end it shuts the mixer down again. The test needs csignal.